The mini calendar test that checks the painted day sits above the month only reports pass or fail from pixel-row measurements. When it fails for some font or date, nobody can see what was actually drawn. There should be an opt-in way to look at the rendered calendars without changing normal test runs.

Right now paintedDayStaysAboveTheMonth sets the date and language on the calendar and grabs it as a QImage. It then works out the row spans of the day and month colours with rowsOf and compares them. The image is thrown away afterwards. When a font's metrics push the day into the month, the failure message names the date but gives no picture. I want to save each grabbed image when an environment variable, TAVIRUNE_SHOT_DIR, names a folder. If it is unset or empty, nothing is written, so CI and local runs behave as before. An environment variable works better than a compile-time switch or an always-on dump because the test stays side-effect free by default and needs no rebuild.

The images are small, so I scale them by four before saving. I name each file by the resolved font family, taken from QFontInfo rather than the requested name, plus the ISO date, so fallbacks are visible. The save result is ignored on purpose, since this is only a debugging aid. The measurements still run on the unscaled image, so the assertions stay the same.